The Qt dialog services source, and the dialog data-exchange header next to it, don't follow the project's formatting conventions. Some lines run well past the usual column limit: the filter-entry ternary in ToolkitFilter, the MessageBox signature, the getExistingDirectory call and the DataExchange constructor. Switch cases are crammed onto single lines, and access specifiers sit flush with the class keyword instead of being indented. Please bring these files in line with the standard style so they read consistently and a formatter run leaves them alone. Behaviour must not change at all. This is purely a layout cleanup.

Right now the file works but its layout is uneven. ToolkitFilter builds each filter entry with one long conditional expression: keep parts[i] as it is if it already contains a '(', otherwise append " (", the patterns and ')'. QtDialogServices::MessageBox has its whole parameter list on one line. Its two switch statements map MB_ICON* bits to QMessageBox icons and QMessageBox results to IDCANCEL/IDYES/IDNO/IDOK, with each case, assignment and break or return packed onto a single line. BrowseForFolder calls QFileDialog::getExistingDirectory in one long statement. The public: label sits at column zero. The DataExchange class in the header has the same pattern: a one-line constructor with its initializer list and empty body, and unindented public:/private: labels.

The cause is simply that these don't follow the formatter settings the rest of the code seems to use. Those settings look like a column limit somewhere around 100 characters, access modifiers indented by two, and no short case labels on one line. I'll wrap code at that limit the way a formatter would, not restructure anything. I considered pulling the ternary in ToolkitFilter into an if/else, or giving the switch mappings a lookup table. Either would be a real code change mixed into a style pass, so I'm only splitting the ternary across lines at the ? and : and expanding each case onto its own lines. The case order, the 0xF0 and 0x0F masks, the default branches and every returned value stay exactly as they are. The DataExchange constructor moves its initializer list to its own line and gets an expanded empty body. The same member initializers stay in the same order.

The main thing to watch is that nothing semantic slips in while reflowing. No break may be lost from the icon switch, since that would cause fallthrough. The default in the result switch must still return IDOK. Parentheses around the ternary must stay intact, because the << must still apply to the whole conditional. Other sources in the project probably have the same drift, and they'd be worth a look in a later pass. Running the formatter over these files should give the same layout.

There's no new behaviour to test. The existing build and tests should pass unchanged. If anything covers ToolkitFilter, it should still produce entries joined by ";;" and leave labels that already contain '(' untouched. A check that running the formatter over these two files yields no changes would pin down the layout itself.